A run of this installation can wait for another installation to free the shared export and history folders. The tests cannot check that the run leaves its own database free to take saves while it waits. The child process used in the tests needs a way to report, without stopping, that it has reached a named step. The parent can then act at exactly that moment.

Today `Arrancar` starts the child test process with the database path, the export and history folders, a step at which to kill itself (`parada`) and a step at which to stop itself once (`pausa`). The child only gives the parent two levers: it dies, or it freezes with SIGSTOP. The new test has the parent hold the folder lock itself. The child has to keep running and keep retrying the lock while the parent writes to the database and checks that the write returns well before the wait for the folders gives up. A paused child would prove nothing, because it would not be retrying the lock.

So I add an optional third step, `aviso`, defaulting to empty like `pausa`, and pass it as `VENTALIO_HIJO_AVISO`. When the child reaches that step it prints "aviso" to stdout, flushes, and carries on. Existing callers keep working because the argument is optional. The child's step callback has to read the variable. The test should pin that the save finishes quickly, that the child is still running, and that the child finishes after the lock is released.